The search field's F3 is supposed to win over a window-level shortcut bound to the same key, but only when its condition allows it. When the condition refuses, F3 should reach the window's shortcut as before. No test checks either side of this today. I want both sides verified, and the event filter's duplicated F3 handling tidied without changing how it behaves.

Right now TPesquisaCampo::eventFilter has two near-copies of the same logic. For ShortcutOverride it asks F3(event) through ui::guarded, accepts the event if the key is ours, and returns false. For KeyPress it asks again and clicks botao_ when the key is ours. Accepting the override is what keeps a window QAction on F3 from firing first. Nothing in the tests checks that, so a later edit could drop the accept, or accept a refused F3, and no test would fail. I'll merge both paths into one: treat KeyPress and ShortcutOverride as key events, ask F3 once, and return false when it isn't ours. Then accept the ShortcutOverride, or click the button and consume the KeyPress. I won't consume the ShortcutOverride by returning true, because Qt only checks whether the override was accepted. It can stay accept-and-return-false.

The existing test is the natural place for the check. I'll add a QAction on the window with an F3 shortcut and count how often it triggers. With CondicaoF3 refusing, pressing F3 must trigger it once. Once the condition permits, pressing F3 opens the dialog, and the count must still be one, so the field beat the shortcut. Shift+F3 should neither open a dialog nor trigger the plain-F3 action. The test name should say what it now covers.